On Windows, building a path from "D:\" drops the trailing separator and leaves "D:". Windows reads "D:" as drive D's current directory, not its root, so any code handed the stored text can end up somewhere other than the root. A drive's root should keep its separator, as "/" and "\" already do.

Today the FilePath constructor strips every trailing separator. It keeps one only when the text is nothing but separators, so "D:\" becomes "D:". To cover for that, resolvedPath turns a two-character "X:" back into "X:\" before calling GetFullPathNameA. That patch reaches only that one function. Every other consumer of the text gets "D:", and Windows treats that as the drive's current directory. It also makes resolvedPath disagree with the OS about a bare "D:" that someone actually means as a drive's current directory.

The fix belongs at construction time. On Windows paths, when what remains after stripping is a drive letter plus colon, and the character right after it is a separator, the length becomes 3, which keeps "D:\" (or "D:/"). After that, resolvedPath can drop its special case and treat "D:" like any other call, as the drive's current directory. The header comments for both need new wording. HeldDirectory still strips a root's separator before joining names, because it joins with "\", and its comment should say so. A test should pin "D:\" staying "D:\" on Windows and becoming "D:" elsewhere, while "\" and "//" still reduce to a single separator. I also need to look over other places that assumed the old "D:" form.